Checkout ignores each shop's own delivery terms. Every order pays one fee with one free-delivery threshold, and the confirm page shows one tip, all taken from checkout.json. The shops list their own fee, though, and the free-delivery promise should come from the shop, both at checkout and on the shop page's cart bar. Orders also drop a shop's activity gifts when the activity has no coupon, or when the goods fall short of the coupon's start price, even though the cart showed those gifts. Prices at checkout should match what the shop and the cart promised.

Today the OrderService constructor reads post_fee, free_post_above and tips from checkout.json. price() charges postFee_ unless the goods exceed freePostAbove_, and the test is strictly greater. confirm() sends tips_ for every shop. price() then turns on the activity only under three conditions: the shop's ticket exists, act_ticket matches its ticket_id, and the goods reach start_price. When all three hold it adds the discount and, through giftsFor, the gifts. So a shop whose activity has no coupon never gives gifts at checkout. A coupon activity whose start price is not reached also loses its gifts along with the discount. Meanwhile CartService::appendLines shows gifts whenever the goods are in the activity. The order and the cart disagree because gifts and discount hang on one flag that the coupon controls.

For delivery I want the terms on the shop record. shop_deliverfee already holds the fee, and a new free_delivery_from key holds the threshold. ShopService gets a small DeliveryTerms with feeFor and promise, and both OrderService and ShopService::info use it, so the checkout tip and the shop page's post_tip come from one place. I could have kept a global fallback in checkout.json. But that keeps two sources of truth, so I drop the three keys, and centsOf goes with them. The header comment that promised a runtime_error for a bad amount has to go too. free_delivery_from must also be erased in answerRecord, so the lists don't leak it.

I am changing the edges on purpose. feeFor uses >=, so goods exactly at the threshold ship free. Before, they had to exceed it. A shop with no free_delivery_from always pays its fee, and its promise is empty, so info sends no post_tip and confirm sends an empty tips. A missing or unreadable shop_deliverfee counts as zero. promise() prints whole yuan without decimals and anything else through Money::yuan.

For the activity I split the question in CartActivities. isTakenBy says whether the order takes the shop's activity: always when it has no ticket, otherwise only when act_ticket matches ticket_id. discountFor applies the start-price test to the discount alone. Gifts come from a new split(), which returns both the items in the activity and the gift count. Cart and order then compute it the same way instead of each multiplying by kItemsPerGift. The Pricing comment on activity needs rewording to match. One difference: the old path went through ticket(shopId, now), and the new check reads activity->ticket directly. I should check what the time argument filtered, and whether isTakenBy needs the same window.

In add(), act_ticket stays "0" when the activity is not taken. When it is taken, it gets the coupon id the caller sent, or, for a shop without a coupon, the activity's own id. That is why Activity now reads act_id. The act_tips line keeps reading activity->tips when pricing.activity is set. That is safe only because isTakenBy is false without an activity, so the pointer is not null there. orderLines switches to split() as well.

Tests should cover these cases:
- A shop with a fee and a threshold, with goods just below, exactly at, and above the threshold.
- A shop without a threshold: it always pays, and no post_tip or tips appear.
- The promise text for a whole-yuan threshold and for one with cents.
- A coupon-less activity: gifts appear in the order lines, and act_ticket holds the activity id.
- A coupon activity below its start price with a matching ticket: gifts kept, discount zero.
- A coupon activity with a mismatched ticket: no gifts, act_ticket "0".